The X RandR display code, like the rest of the sources, is not laid out the way the project's formatter wants it. Some long calls break early, well before the column limit. One continuation line inside a multi-line comparison is indented inconsistently. A style check or a formatter run therefore rewrites these lines, which adds noise to every unrelated change. The aim is for the file to match the agreed formatting exactly, with no change in behaviour.

In ApplyCrtc, the XRRSetCrtcConfig call is spread over three lines even though its arguments fit in two at the wider column limit. In RestoreLocked, the ApplyCrtc call wraps although it fits on one line. In the mode-selection loop, the second operand of the refresh-rate comparison is indented differently from what the formatter produces for a continued condition. None of this is a bug. Each is a place where the hand layout disagrees with the formatter's rules: the longer line limit, packing arguments onto as few lines as possible, and the wider continuation indent. The other files being reflowed the same way show that the settings cover the whole project and are not a one-off here.

I am not editing these lines by hand to some looser standard. I apply the formatter's output so that a later run leaves them alone. That means only whitespace and line breaks change. Arguments, casts, the order of the comparison and the std::abs expressions stay as they are, and so do the status check and the XRRSetScreenSize follow-up. The risk is only an accidental token change, so I check that the file compiles to the same logic. A formatting check in CI, if one exists or is added, is the right guard. The existing display tests should pass unchanged, since mode choice and restore behaviour do not change.